Names with characters beyond U+FFFF, such as emoji and mathematical letters, get damaged in the rename field. The editor stores them as U+FFFD and leaves stray NULs behind. Such characters should survive editing untouched. They should show as the missing-glyph box, without bloating each font's lookup tables.

In this file the comment beside kCharacterLimit (0x10000) explains the limit as a fact of the library: ImGui 1.86 is built with 16-bit characters, so only the basic plane exists. Once ImWchar is 32 bits, that reason no longer holds. Text fields can then keep an emoji whole, and the font code could in principle bake glyphs beyond U+FFFF too. I keep the limit anyway. ImGui's per-font lookup tables span every code point up to the highest one baked, so a single emoji would grow each font by megabytes. A character beyond the basic plane therefore stays intact in the text but is drawn as kMissingGlyph, the white square. The comment needs to say that, so nobody raises the limit later thinking it was only a library restriction.

Elsewhere, the name field's NUL-trimming workaround goes away. A name that is not edited is not written back. A static_assert checks that ImWchar is 4 bytes. A test should pin down several things. Noting characters beyond the plane, even ones DejaVu Sans has, never triggers a search or a rebuild. They measure as wide as the box. Every font's IndexLookup stays at or below 0x10000 entries.